If the user closes the recorder window while a recording is in progress, the recording should first finish properly. Its file should be complete and end with the same "# end: stopped" trailer that a normal stop writes. Today closing mid-recording risks leaving a truncated or unterminated file.

The window already has a stop path. It is what Esc triggers, and it finishes the file by writing the "# end: stopped" line. Closing the form mid-recording is a different path. Whatever handles the close probably tears the window and the recorder down without going through that stop, so the last samples and the trailer may never reach disk. The fix I prefer is to have the close path call the same stop logic before the window goes away. A separate flush-on-destroy would duplicate the trailer writing and could drift from what a real stop produces. I still need to check where the close event is handled and whether anything else stops during teardown before that code runs.

The test I want starts a recording to "fermeture.csv" and waits until more than 10,000 samples have arrived, so the file has real content. It then calls Form1.close() and lets the RecorderProgram go out of scope. The temporary folder has to survive that, so auto-removal is turned off and the test removes the folder itself after reading the file. The test asserts the file ends exactly with "# end: stopped\n", which pins down both completeness and parity with an ordinary stop. On failure the message shows the tail of the file.